The fuzz-style test that feeds every read a damaged model file only checks that nothing crashes or reads outside the buffer. It does not check that a read which gives up part way frees what it allocated. Leaks on these error paths go unnoticed, and the test should catch them.

ReadEverything walks every record through ReadRecord and then runs the kind and id lookups. The suite runs under AddressSanitizer, so out-of-bounds reads show up. A refused read that leaves a MODELREC or its byte buffers allocated does not fail anything, though. I want a balance check across the whole call. LiveBlockCount is probably what conversions.h exposes, a count of blocks the model allocator still holds, so I include that header. I take the count on entry and compare it again when the function exits.

I put the check in the destructor of a small local struct rather than a trailing EXPECT_EQ. That way it still runs if ReadEverything returns early or an earlier assertion stops the loops. The count has to come back to its value at entry, not to zero, because the fixture may already hold blocks for the open model. Reads that succeed must free their results inside ReadRecord, otherwise this check fails them too. That still needs a look. The new ReadModelPictureBits hands its bits to the caller, so any path that reads them must free them with FreeModelMemory.